Computing match codes over an object-dtype array can crash or read freed memory. It happens when an element's `==` is Python code that rewrites the caller's array during the comparison. Comparing each element against both targets should stay valid even if Python code mutates the rows meanwhile.

In `native_codes`, the fallback loop handles slots still marked `kOther`. It takes a raw `PyObject*` from `element(i)` and calls `object_equal` twice, once against `a` and once against `b`. That pointer is borrowed from the rows array, which is the caller's own storage. The first comparison may run a user-defined `__eq__`, which can assign into that array and drop the last reference to the element. The second comparison then uses a dangling pointer.

I take a `py::object` reference to the element before either comparison and keep it until both are done. I also evaluate the two results into separate bools, so the order of the calls is explicit. Other sites in the project get the same kind of fix. A test should use an element whose `__eq__` replaces its own slot in the rows during the first comparison. The call should then finish without a crash, and the codes should reflect both comparisons on the original element.